When the editor window is resized before its first paint, the background prefetch keeps decoding the stack art at the old size. The first paint then has to wait for that decode and decode everything again at the new size. The prefetch should switch to the new size partway through, so the work already under way is the work the paint actually needs.

Today `loadArtImagesScaled` takes the sources, images, count, scale and threads, and decodes every job to completion. It has no way to be told to stop. `EditorArt::prefetch` captures the stack tier by value in its thread lambda. So when `resized()` picks a different tier, or `loadStackArt` asks for one, the prefetch finishes the wrong tier and `finishPrefetch` blocks on it. The header needs an optional `std::function<bool()>` stop predicate, defaulted to empty so existing callers keep working. The predicate is checked before each decode; once it returns true, the remaining images stay null and are not counted as loaded.

The other option is to kill the thread and start a new one. That loses the decoded dynamic art and pays for spawning a thread again. Instead I put the tier in an atomic that the message thread stores and the prefetch re-reads. The prefetch loops until the tier it decoded still matches. `loadGroup` has to pass the predicate through.

Edge cases:
- The stop check comes before a decode starts, so an image already being decoded still finishes.
- Retargeting only applies while the thread is joinable.

A test should show that when stop returns true from the start, nothing is loaded and the images are null. It should also show that a mid-way stop returns a count below `count`.